Converting between the DOM's UTF-8 and the code page 936 text at its interface costs too much on large documents and on the many short names and values. The ASCII case still builds a temporary std::string, and the NUL-terminated form scans each string twice. Conversion should get cheaper while giving exactly the same results.

Right now the length-taking ToCString builds a std::string just to feed the CString when the text is ASCII. The single-argument overload is an inline wrapper that measures the string with char_traits::length and then hands it to IsAscii, so every short name or value is walked twice. ToUtf8 does its own IsAscii scan before it calls Utf8FromCp936. Now that the class library converts through tables, that scan probably just repeats work the converter already does, so I drop it and always call Utf8FromCp936.

For the NUL-terminated case I give ToCString its own out-of-line body. It finds the length and ORs the bytes together in one loop. If the result stays below 0x80, it constructs the CString straight from the pointer and the length, cast to int. Otherwise it falls back to Cp936FromUtf8. The header declaration has to change to match. Tests should pin down that empty strings, pure ASCII, mixed text, and a high byte at the last position all give the same result as before, in both directions.